Per-byte reading in the buffered input wrapper sits on the hot path of every decode. Today each call to Byte() and AtEnd() indexes into the buffer by position and compares positions, which costs more than needed per byte. I want the per-byte path leaner while keeping behaviour exactly as it is now: refilling, end detection, past-end reporting and protection against a reader that over-reports its length.

Right now Input keeps two indices into m_buffer. Byte() compares them, calls Refill() when they meet, and otherwise reads m_buffer[m_pos++]. Each byte therefore pays for loading the vector's data pointer and adding an offset on top of the comparison. Refill() resets the position to zero, stores whatever Read() returns as the end, clamps an over-large count to zero, and marks the input exhausted when nothing arrives. I plan to keep a current pointer and an end pointer into the buffer instead. Byte() then becomes one pointer compare plus a dereference and increment. This works because m_buffer is sized once in the constructor and never resized, so data() stays stable. That still deserves a quick look elsewhere in the class.

Refill() keeps its logic but works on a local count. It still clamps the count to zero when it is larger than the buffer and still sets m_exhausted on zero. It then points both pointers at data() and data()+got. Both pointers start as nullptr, so they compare equal and the first Byte() or AtEnd() triggers a refill, just as the zero indices do today. After exhaustion both pointers sit at data(), so AtEnd() stays true and Byte() keeps returning 0 and setting m_pastEnd. Tests should pin down reading across several refills, a reader returning a short count, a reader over-reporting its count (treated as end), and PastEnd() only turning true after a read beyond the end.